The test helper for running shell commands starts a command and only returns after it has exited. That blocks any test that needs a command running in the background while the test acts against it, for example taking a database lock while a copy waits on it. Tests need to be able to start a command, do other work, and then collect its output and exit status.

Today runShellCommand opens a pipe with popen, reads stdout to the end in 4096-byte chunks, closes it with pclose, and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 otherwise. Everything happens in one call, so a test cannot act while the child is still alive. I want a test to be able to hold something such as a lock while a command runs, so I will split start and finish into a small RAII class. Its constructor calls popen, finish() does the read and pclose, and the destructor calls finish if the pipe is still open. Then a child is never left unreaped when a test returns early.

runShellCommand becomes a one-line wrapper, so its existing callers keep the same behaviour. finish has to set pipe_ to null after pclose, so that a second call and the destructor both become no-ops. A failed popen still yields a default CommandRun. The header probably needs the class declaration and the FILE include that I am dropping here. Copying the object would close the same pipe twice, so it should be non-copyable. That is worth a look in the header. A test should check that output and status match for a plain command, that finish returns the default CommandRun after it has already run once, and that a started command can overlap with work done in the test.